The hostile-server end-to-end tests for the NOP and NOTIFY floods pass even if the flood never reaches the tool. Nothing checks that the client actually took in a large volume of junk, so "bounded memory" goes unproven. We want those cases to confirm that more than a megabyte of flood got through. We also want the peak memory, the flooded byte count, and the signal latency recorded in the test output.

Today the server thread, once it is misbehaving and flooding() is true, refills m_out from fill_flood whenever m_out is empty and sends whatever ::send accepts. Nothing counts those bytes. fill_flood builds each buffer from 1024 loop iterations, so its size depends on how long each misbehaviour's unit is. To let a test assert delivery, I keep an atomic counter, m_flooded, and expose it through flooded(). I add to it only what ::send reports it wrote, and only when the buffer in m_out came from fill_flood. Normal replies and the handshake stay out of the count. I mark this with a local flag set at refill time, not by comparing m_out against the flood contents, because that would be fragile. Since the flag is set only in the pass that refills m_out, whatever of a flood buffer is left for a later pass goes uncounted.

I also change fill_flood to loop until the buffer holds at least 64 KiB. Each send then offers at least 64 KiB whatever the misbehaviour, and reaching the 1,000,000-byte threshold takes fewer passes. On the test side, a flood field on the case table turns on the EXPECT_GT check for NopFlood and NotifyFlood. RecordProperty logs peak_kb, the flooded bytes and the after-signal microseconds for inspection.